The first level built on rows is slow on data sets whose rows for one item sit far apart in memory, such as retail and T10I4D500K. Walking back to each row's start stalls on cache misses. Make this step keep up with the counting path, with identical output.

In first_level_on_rows, when the row starts are not taken from occ_row_starts, the code loops over c.rows->after_of(s). For each position q just past s, it steps back through flat until it hits kRowEnd, and writes the row start to o. On sparse data, consecutive entries of after lie tens of kilobytes apart, so each backward walk begins with a cold miss. The loop is strictly serial, so these misses pile up. The counting code already fetches its rows ahead. I do the same here: index the span by i, and prefetch flat + after[i + kAhead] - 1 with a fixed distance of 16.

The i + kAhead < after.size() guard keeps the prefetch index in bounds. Since q ≥ 1 for a position just past something, the address one before it stays in flat. Writing o[i] in place of the moving pointer gives the same output. A test should pin down that the row starts, and so the mined itemsets, stay unchanged. It should cover spans both shorter and longer than the prefetch distance.